With a long script open, the editor window still stalls. Handing the current text to the background check or to the autosave writer makes a full copy of the whole text on the window's thread. Each edit does the same when it changes the kept copy of the text. Typing in a large script therefore stutters. What is wanted is that edits, checks and autosaves cost the window only in proportion to what changed, with any full copy done on a worker thread. The text checked and saved must stay exactly what the document holds.

The edit widget keeps m_plain, a QString that follows each edit through QString::replace, and reserves room ahead to avoid a reallocation on every key. The window passes that QString by value into QtConcurrent::run for the check in StartCheck and for autosave. Because the edit widget holds the same string, the next keystroke detaches it and copies the whole text on the GUI thread. The replace in the middle also moves the tail of the text on every key. For a large script both of these are paid on the window's thread.

I intend to hold the text as a sequence of shared pieces, TextPieces, with Replace, Size and Joined. A snapshot then only shares the pieces, an edit rewrites only the pieces it touches, and Joined makes the one flat QString on the worker. So CheckInBackground and AutosaveNow take SharePlainText(), and the worker lambdas call Joined() before CheckScript and WriteOutput. StartCheck takes the pieces, and ReadScript::plain and Opening::plain become pieces, wrapped on the reading worker, so KeepNewText can take them as they are. I keep a PlainText() that joins, for callers that truly need a QString. Each caller of it still needs a look to confirm that it is not on a hot path.

Replace carries the risk. It has to handle an edit inside a piece, at a piece boundary, across two or three pieces, the first and last characters, an insertion longer than a piece, and a replacement of the whole text. A test should check Replace against QString::replace at each of these positions, comparing Size and Joined. It should then make a second edit once the pieces differ in length.